The PNG decoder's Adler-32 check on the zlib stream is cluttered. It keeps a local offset only to assert that the offset plus four equals the stream's length, which always holds. The check should say plainly that it reads the final four bytes of the stream, and it should behave exactly as it does today.

In DecodePng, after the zlib header is validated, the code inflates the stream, sums the raw bytes into s1 and s2 modulo 65521, and compares Big32 at an offset `at` against s2 << 16 | s1. `at` is set to zlib.size() - 4 and is used only in that comparison. The extra condition at + 4 == zlib.size() is therefore true by construction and tells the reader nothing. Underflow is not a concern, because the header check already demands zlib.size() >= 6.

I'll drop the local and read the trailer at zlib.size() - 4 inside the Expect itself. That leaves the message "Adler-32 is wrong" and the checksum loop as they are. This is a tidy-up with no change in behaviour, so the existing PNG tests should still pass. If no test covers it, one case worth pinning down is a stream whose last byte has been flipped: it still has to be rejected with the Adler-32 message.